Our label control can't draw a text shadow, and it can't size itself to its text. Because of this, the web browser's navigation-bar title can't use the colour scheme's title shadow colour. Callers also have to guess a frame before centring the title view. Labels need an optional, offset shadow and a way to fit their frame to the text on one line.

Right now the Label header stores only text, font, text colour and alignment. Its drawRect makes a single paint::textLine call with textColor_. The new web browser controller reads a titleTextShadowColor from its scheme, which defaults to dark gray, and puts a Label in the navigation item's titleView. For that it needs a shadow, and it needs a frame that matches the text so the bar can centre it.

I'll add a shadow colour and a Size offset, defaulting to {0, -1}. Each setter calls setNeedsDisplay. The default colour is clear, and drawRect skips the shadow when its alpha is zero, so existing labels look the same. When the alpha is positive, drawRect draws the shadow first at the offset rect and then the real text on top. sizeToFit sets the frame's size to the text::lineWidth and lineHeight of the current text and font and keeps the origin. The navigation-controller test should check that a sized title gets a real width and ends up centred in the bar.